The full-calculation test hand-writes the list of design steps (frame design, then bar layout) that it passes to ExecutaCalculo. Tests should get the same step sequence the project itself uses, rather than a local copy that can quietly drift from it.

Today CalculoCompletoTest builds an EtapasProjeto from two lambdas, one calling DimensionarPortico and one calling DetalharArmadura, and gives it to ExecutaCalculo. Now the engine's design header declares a function returning those same steps, DimensionarPortico then DetalharArmadura. DetalharArmadura is also gaining an overload that takes the materials the design run has already read, so the project's own step list may come to differ from the test's lambdas. If the test keeps its copy, it checks a sequence the program does not run.

I replace the local lambdas with a call to EtapasDoProjeto(). Everything else in the test stays as it is: the default "yes" answer, the check that any dialog shown is "Deformação Excessiva", and the branch on ErroCalculo. The header already includes etapas_projeto.h, so the test needs nothing new beyond what it already includes, but that is worth a quick look. The test should still require ExecutaCalculo to return true on every calculation in the catalogue.